A damaged archive can hold a member that runs only slightly past the end of the file: by one byte, or by less than the header and directory that sit before the data. Such a member should be refused when it is opened, with the usual "ends before this member does (cut short?)" message, just as members that overrun by a lot already are. Today these small overruns are probably let through, and the reader only fails later, at read time, or reads past the real data.

The malformed-archive table already covers members whose declared sizes go far past the file. For those it expects the last log line to carry "ends before this member does (cut short?): m". My guess is that the end check compares the member's extent against the file size without counting where the data region starts. A member that overruns by less than the header and directory in front of the data would then still pass. The large cases, a hundred bytes or a few thousand, cannot catch that. I want the small ones in the table.

I am adding four cases. The first is a stored member with 10 bytes present that claims 11. The second claims 34 from the same 10 bytes, 24 past the end. The third has a correct size but an offset of 1. The fourth is a compressed member whose packed size is one byte more than the stream. All of them still open as archives and all of them expect the cut-short message. Together they test the offset side of the bound for stored members and the size side for both stored and packed members. The existing valid cases should still show that a member ending exactly at the file's end is accepted. The check itself probably needs to measure against the absolute end of the member's data, and I still need to confirm that in the reader.

The test also gets stricter. Where `logged` is set, `file.open("m")` must return false, not merely leave a matching log line. Without that, a member could open successfully and only fail on read while the message came from elsewhere. I am updating the comment on `logged` to say this: set when the member cannot be opened at all, null when it opens and the failing read is the sign.